When the program ends while a print payment is still unsettled, the only thing that survives is a notice shown at the user's next login. The job and the money for it are not picked up again. What is wanted: after a restart, kept jobs whose payment was left open come back to the right user once they log in, so they can be settled and printed and the money is not lost.

At the moment the login window in chargeWindows() runs the dialog, and on success it calls UnsettledNotice::showFor with the user id before returning the user. So an interrupted payment is only reported, never carried on. The job pipeline only calls login when a new job arrives, which means nothing brings back an earlier job. I want the login hook to return just the user, with no notice. Then I give ChargeWindows two more hooks. The first is `resumed`, which builds a JobResume from the app dependencies plus a notify callback and returns that user's jobs. The second is `anyKept`, which tells the pipeline whether to queue a login at startup even when no new job exists.

For `anyKept` I check two things: any kept job files, and an older-style record at OpenPayments::recordPath(). Checking the record matters because that file may still be there from before. I call std::filesystem::exists with an error_code so that a path it cannot read counts as false and does not throw. The old UnsettledNotice include elsewhere has to go as well, and OrderlyEnd no longer takes a record path. Tests should pin down three cases: with no kept files and no record, no resume login is queued; with either one present, a login is queued and the resumed jobs are charged after the login, ahead of any new job; and no notice dialog appears at login.